When a program writes its output where it stands, its interrupt message is wrong. This happens when the output is a FIFO, or a file that cannot be renamed over and gets the new content copied into it. If the program is stopped by Ctrl-C or SIGTERM, it still says "OUTPUT" was "left as it was", although the file was emptied when it opened and is now only partly written. The message should say the output is left incomplete, so users know not to trust it. It should still say "was written" once writing has finished.

Today the signal handler chooses between two texts. While `outputReplaced` is unset it says "left as it was", and once it is set it says "was written". That holds for the normal route, where a temporary file is renamed over the target. But `openInPlace` opens the final path with "wb", which empties it at once. The copy fallback in `commit`, used when rename fails, also writes into the target directly. In both cases the handler still prints "left as it was", which is false once the file has been truncated.

I'll add a third state, set by a new `detail::writingInPlace()`, with its own message text "... left incomplete". It is built in `prepareProcess` next to the other two, on both POSIX and Windows, so the handler does no formatting. On POSIX it is a `sig_atomic_t` flag, like `outputReplaced`. `outputReplaced` still takes precedence. When an in-place write commits, or the copy succeeds, I'll call `forgetTemporaryFile(true)` so the message becomes "was written". In `openInPlace` I'll hold signals across the open and the flag set, so a signal cannot land after truncation but before the state changes. The flag must only be set on success, so a failed open keeps "left as it was". The header comment on `prepareProcess` needs to describe the new case.

The test uses a FIFO as the output, opened non-blocking for reading first so the program's open does not stall. The input is about a megabyte, so the pipe fills and the writer blocks. Once a byte has been read, the test sends SIGTERM. It checks that the program died by that signal and that stderr ends with "interrupted; \"APB\" left incomplete". It is skipped on Windows.